Pruning an ordered list during a walk is costly today. Every record that is deleted mid-walk shifts the records after it, so clearing out finished explosions each frame takes many more moves than it should. We want a single pass that updates the survivors and drops the rest. It must leave exactly the records, order and position that the existing walk-and-delete leaves.

Today AdvanceExplosions calls Reset(), loops over Next(), and calls Delete() on any explosion whose frame has reached lastFrame. Every other explosion gets its frame bumped. Each Delete probably erases from the middle of records_, so the records behind it move once per deletion, and many deletions in one walk cost a lot. I'll add a compacting pass to OrderedList. It calls a predicate on each record in order, lets the predicate change that record, and moves each survivor down to the next free slot. Then it resizes records_ once and sets current_ to Count(). Setting current_ that way matches where a finished walk leaves the position, so a following Add still appends at the end. Self-moves are skipped when nothing has been removed yet.

A second predicate-style removal helper would also work. But the walk both mutates and prunes, so one callback that returns whether to keep the record fits better. The test should go through every keep/drop mask over six records. It should check that every record is visited once and in order, that the survivors match the walk-and-delete result, that Index() matches and Next() returns nothing, that each kept record was changed once, and that an Add afterwards lands at the end in both lists.